The spreadsheet reader caps part sizes, XML item length and cell count, but several lists it builds while reading a file have no bound. Relationships, workbook sheet entries, number formats, cell styles, shared strings and ODS tables can each repeat without limit, so a malformed file can make those lists grow until memory runs out. Each of these lists should have a ceiling that no real workbook reaches, and the file should be rejected with a clear Turkish message naming the file and part. Separately, size-limit messages show "0 MB" whenever a limit is below one megabyte, and should state the real size.

Right now the size checks cover bytes and cells, but not how many things a file lists. `readRels` inserts every `Relationship` element into a hash. The workbook reader appends every `sheet` to a list. `readDateStyles` records every `numFmt` and walks every `xf`. `readSharedStrings` keeps every `si`, and the ODS reader appends every `table` name. Each entry is small and fits easily inside the part-size limit, yet a file can hold millions of them. The shared-strings path only counts characters through `countText`, so empty strings are never counted at all.

For the lists that describe structure (relationships, sheets, number formats, styles) I want one fixed ceiling, `kMaxListed` = 65536. That is more than any workbook uses and still small enough that the lists stay cheap. Each check runs before the insert and uses `>=`, so exactly that many entries are accepted and the next one fails. In `readRels` a duplicate `Id` overwrites its hash entry and does not raise the size, which is fine. For styles I count `xf` with the existing index rather than the date set, because that set only holds the date-formatted styles. One helper, `tooManyListed`, builds the message from the file, the part and a noun phrase such as "ilişki sayısı" or "sayfa sayısı". That means `readRels` and `readDateStyles` now need the file name passed in, and their call sites in `readXlsxSheet` change to match.

Shared strings are different. Their natural bound is the cell limit that already exists, since a string only matters if some cell points to it. I cap them at twice `maxCells`, leaving room for other sheets of the workbook that also use the shared table. I reuse the builder's cell-count message rather than inventing a new one. To do that I pull the message out of `addCell` into `tooManyCells()` and expose `maxCells()`. The cell-limit message text does not change.

The lambdas passed to `zip.readXml` now return from more than one place. I give them an explicit `-> QString` return type so that return-type deduction cannot disagree between the early error return and the final return.

The second problem is in the size messages. `tooLarge` and the item-too-long message divide the limit by 1024*1024 and print it as megabytes. With a limit under a megabyte, or one that is not a whole number of megabytes, that shows a wrong or zero figure. I add `sizeFrom`, which prints "N MB'tan" when the size is an exact multiple of a megabyte and "N bayttan" otherwise. The suffix belongs inside the returned phrase because Turkish attaches the ablative ending to the word itself. For megabyte-sized limits the text stays as it is today.

Tests should check the following:
- A rels file with exactly 65536 relationships is accepted, and one more is rejected with the relationships message naming the .rels part.
- The same boundary holds for workbook sheets, `numFmt`, `cellXfs` `xf` and ODS tables.
- A shared-strings part with more than 2×`maxCells` empty `si` entries fails with the cell-count message.
- With small non-megabyte limits, the too-large and item-too-long messages show the byte count.
- With whole-megabyte limits, those messages show the MB figure as before.

Any tests that match the old message text exactly probably need a look.